The `line` and `area` subcommands' help texts describe the reader options that every subcommand is meant to take (`--header`, `--columns`, `--decimal`, `--angle-fields`), but these two do not honour them properly. `line` with `--columns` should give one output line per waypoint, with the waypoint in place of the coordinates and the other fields kept where they were. `area` should skip and rename a header, find each vertex's latitude and longitude where `--columns` says, and reject a `--columns` that names too few fields. Every option a help text names should be accepted by that subcommand.

Today `Loop::in_columns` calls `job_.compute` once into a four-slot array and writes a single line with the results in place of the coordinates. That fits one-result subcommands. For `line`, a record yields several waypoints, so with `--columns` all but one row is lost. Without `--columns` the waypoints already come out one per line, which the existing tests pin down. The `area` reader is separate. It takes its coordinates from the leading fields of each line. As far as I can tell it neither treats line 1 as a header nor maps fields through `--columns` or a split angle width. In `process`, `check_columns` runs only `if (job)`, so `area`, which has no job, never has its `--columns` checked.

For `line`, I want `in_columns` to go through `job_.compute_rows` with a row sink. The record's line is written once per row, each copy with that row in place of the coordinates. The hard part is a cut line, one longer than the reader holds at once. Its rest is pulled piece by piece from the reader, and that can happen only once. So the sink holds each row back until the next one arrives. If there is a next row, the first write reads the rest and also keeps it in `spool_`, and later writes replay it from there. That way a one-row record never pays for spooling. This is why `write_columns` gets a `Rest` argument with the values read, keep and spooled, defaulting to read so that other callers are unchanged. If a job gives no row at all, the record still gets its line with stars and is counted as failed. The spool is cleared after any record that used it.

For `area`, the reader needs to work out at construction which field holds which part of the latitude (slot 0) or longitude (slot 1), using `options.columns` and `options.angle_fields`. A split routine then fills the coordinate fields and collects the further fields in order, reading a cut line's rest whole. Line 1 under `--header` becomes the header for the results. In `process`, rather than special-casing `area` elsewhere, I'll check `--columns` against a fixed latitude/longitude vertex layout whenever there is no job. That gives `area` the same "names 1 field, not 2" usage error as the others.

For edge cases, further fields over the cut size must come out whole after every waypoint. Under `--columns`, the fields that are not named go after the results for the first vertex line of a polygon. A vertex line with too few fields for the named column stars that polygon and reports the line number, and the next polygon is still computed. `--decimal ,` must be read and written with `-d ;`. `--angle-fields 2` must read degrees and minutes from separate fields.

The tests should cover these cases. For `line`: `--header` naming the waypoints, `--columns` in the middle of a line, a 3 MiB further field with `--columns`, and commas. For `area`: `--header`, `--columns 3,2` with a missing field on line 8 giving exit status 1, `--angle-fields 2`, and the usage error for a single column.

I'll also add a broad guard. For each subcommand, scan its `--help` output for every `--name` and run the subcommand with that option. The test fails if the error output contains "unknown option" with that name. It should also require at least three names per help text, so that an empty help cannot pass.